Text that arrives from the promotion server and is shown to the user, such as ad titles and bodies, alert buttons, reward descriptions and store product names and sellers, has no length limit today. A server can send a megabyte-long title and the UI will try to show all of it. Displayed server text should be capped to a few kilobytes. When the cap cuts the text, it should never cut through the middle of a multi-byte character.

In productFrom, the store product's name and seller are copied straight from the plist strings into StoreProduct. The only check is that the name is present and not empty. Nothing limits their length. The ad views do the same thing with their text lookups, using value_or(""). I want one shared cap that every displayed string goes through, instead of separate truncation rules in each view. It needs an overload for an optional string so the ad views can drop their value_or("") calls. Here, name and seller are shown text, so they get capped. The icon URL is not shown, so I leave it alone.

Edge cases: a cut inside UTF-8 must step back to the start of the character. RewardAd substitutes credits into every "%s" of its description, so a long description can grow once filled in. Its text needs capping both before and after formatting. Tests should pin the exact capped length, and check that a trailing "é" just past the limit is dropped whole rather than split.